The Join dialog reports success even when the join address never reaches the settings file. That happens when the settings folder has been removed or when no settings file is in use. In that case it still logs "join address now …" and returns 1, so the caller believes the join took effect, but nothing changed. A failed save should count as no change: the dialog should return 0, log that the address could not be written, and leave any existing settings untouched.

Today net_join_dialog converts the typed text with prompt_text_utf8 and hands it to opt_set_string("net", "Connect", text). It then calls net_apply_settings, logs "join address now", and returns 1 without checking anything. The host list is built from the settings file, so if the write doesn't land, the apply picks up nothing new, yet the user and the log are told otherwise. Whether opt_set_string reports failure at all still needs a look. Rather than changing that shared helper, I'll add a small save_connect in this file that returns 0 when opt_path is empty and otherwise returns the result of WritePrivateProfileStringA. Because of that empty check, an empty path never reaches the write call.

On failure the dialog logs "net: join address '…' could not be written to the settings; nothing changed", skips net_apply_settings, and returns 0. The test should cover two cases: a path inside a missing folder, and an empty opt_path. In both, run() should return 0, the prompt should have been shown once, the existing ini should be byte-for-byte unchanged, the file in the missing folder should not be created, the failure line should be in the log, and "join address now" should be absent.